A saved report run from the command line with "quit" is supposed to finish on its own, but today only information notices go to standard error. An error box, such as a failed export or a client that fails to start, or a prompt for a bind password, still waits for someone to answer, so the run hangs. Without a display the program aborts instead of explaining itself. Unattended runs should report problems on standard error and end with status 1.

At present `InfoBox` checks `unattended_` itself and prints to stderr. `ErrorBox` probably goes through `ShowBox`, which records into `DialogScript` when a script runs and otherwise builds a modal `QMessageBox`, so an error in an unattended run opens a box nobody closes. `AskSecret` declines only under a script. I'll move the unattended check into `ShowBox`, after the `DialogScript` branch so scripted tests still record the dialog. That covers every box kind in one place instead of copying the check into each entry point. `AskSecret` declines when unattended too.

The flag is set too late, though. `DesktopSession::Start` sets it only after `DSStartClient` succeeds, so a start failure still shows a box. It has to be set before that call. The separate `passwordPort` in `main` needs the same flag from the arguments. A missing display belongs in `main`, before `QApplication` is built. The test should run an export into a missing folder and expect status 1 with "missing" on stderr. It should also run with no display variables and expect a normal exit, status 1, and "no display".